The glyphs of loads and supports written into a saved drawing file are built by a separate copy of the drawing logic, not by the code that draws them in the host's view. The two can drift apart, so a saved drawing and its results picture may not match what the user saw. Saved glyphs should come from the same source as the view.

Today the header exposes `glyphEntities`, which rebuilds each glyph itself. Its `std::visit` creates the matching drawable for each record kind: PointLoad, PointSupport, LinearLoad, or the distributed support in the final branch. It sets location, direction, magnitude, rolling, flip and angle on it, and for a linear record it picks the region loop through the start point with `loopThrough`. `placeGlyph` takes only the drawing and the record and builds its own entities. The view probably assembles these drawables elsewhere, through `loadAndSupportGlyphs` in the view code, so there are two copies of the same setup. I want one. I will drop `glyphEntities` and `loopThrough`, and `placeGlyph` will take ready-made entities along with the record, which still supplies the reference point and the extended data.

The caller that writes the drawing file then builds a `Params2d` from the file's records, calls `loadAndSupportGlyphs` with the region and context, and draws each glyph with a fresh `DbEntityDrawer`. That happens once for the block and, when there is a result, once more for the results picture. Separate drawings matter because entities placed in a block belong to a database and cannot be reused. A test should check that each block reference keeps its record data and reference point. It should also check that glyph counts match when the file has more records than `chainEnds`.